When a saved exam result is reopened, the grade report shows the stored figures, but the Pass/Fail verdict is not judged the same way a live exam is. A saved result should show the verdict the live scoring would give for its stored percentage, using the same rule.

Today scoreExam() scores the current session. It sets the Incorrect flag on every question, sets session().gintRawScore in exam mode, and fills `result` with "Pass" or "Fail" only when the configuration row with the pass percentage exists. In the saved-result view it leaves the four figures at 0 because the caller shows the stored ones. The verdict, though, is tied to the live percentage. A caller holding only a stored percentage has no shared way to judge it, and would probably end up repeating the comparison by hand.

I'll pull the rule out into a small free function in the logic namespace. It returns "Fail" when the percentage is strictly below the pass percentage, and "Pass" otherwise. scoreExam() will use it for live scoring, and the saved-result caller will use it on the stored percentage. In that view `result` stays empty, and I'll update the header comment to say so. The comment for rawScore also needs to point at logic::session(), since the globals are moving there. Equality has to count as Pass.

Tests should cover:
- a percentage one below the pass mark fails, and an equal one passes;
- the saved-result view leaves `result` empty;
- without a configuration row, `result` is still empty.

The saved-result caller still needs a look to switch it over.